The device configuration dialog writes its text files with the default umask permissions, so other local users may be able to read them. It also may report a short write on a full disk as a success. Files it writes should be owner-only like the rest of the program's output, and a write should count as done only once the whole text is on disk.

Right now writeText in the device configuration dialog opens a QSaveFile, writes the UTF-8 text, and returns whatever commit says. Two things are off. The temporary file gets the umask's mode, so the result can be readable by others. The write's return value is never checked and nothing is flushed. QSaveFile::commit can rename a cut file into place and report success when the buffered data fails to go out, for example on a full disk. So the caller could believe a partial file is fine and the old one is gone.

The project already has PrivateFiles::writeOwnerOnly. It narrows permissions before any content goes out, checks the write length and the flush, cancels on failure, and only then commits. The session log and chain builder writers are moving to it too. I'll make writeText a thin call to it and drop the QSaveFile include. I'm not adding another permission step here, so the logic stays in one place. A test should check that the written file is mode 0600, holds exactly the text, and that a failed write leaves any earlier file untouched.